The engine tests that render scenes in uneven chunks each carry their own copy of the same loop. Each has its own chunk-size pattern, its own event struct, and its own rules for firing note-ons and note-offs and for cutting a chunk short at the next event. The idle-skip test and the golden-digest test now hold near-identical versions of this. A fix to how scenes are driven has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared way to drive a scene through chunked rendering, so that every test plays events and splits blocks exactly the same way.

In the idle test, the chunk loop walks `pos` up to `kLength`. Before each block it fires every event whose `at` is at or before `pos`, calling noteOn when the velocity is above zero and noteOff when it is zero. It then takes the next size from the cycling `kChunks` table. It cuts that size to what is left of the scene, and cuts it again so the block ends just before the next pending event. The test feeds each event to both the skipping and the full engine, renders both, and does its comparison and digest work on each block. The golden-digest test carries the same loop, table and event struct, writing its block into long left and right buffers instead. The duplication is the whole problem: two copies of logic that decides where blocks fall, which is exactly what the pinned digests depend on.

I'll move the shared parts into a common test support header. That means an event type (`SceneEvent`, same fields as the local `Event`), a `playEvent` that maps velocity zero to noteOff, and a `driveScene` taking the event list, the length and two callbacks. One callback is per event; the other is per block and gets `pos` and `n`. I prefer callbacks over a helper that renders into buffers itself. The idle test needs two engines rendering in lockstep and compared block by block, and the golden test writes into offsets of a large buffer. Only the block scheduling is truly common, so only that should be shared. I'll keep the local Event out of both files and keep the idle scene's event list as data.

The behaviour has to be carried over exactly. That covers the `<=` test for firing events at the current position, the `<` test that shortens a block so an event lands on a block boundary, and the order of the two cuts, with the remaining-length cut first. It also covers the same chunk pattern and events firing before the block that starts at their time. Several events at the same sample, such as the two at 0, must all fire before rendering. The idle test's stack buffers are 32 floats, so the helper's chunk sizes must never exceed 32; that needs keeping in mind in the helper.

The pinned digests in both tests are the check. If the helper schedules even one block differently, the golden digests and the idle digest should move. The idle test's first-difference check still shows that skipping and full processing agree sample for sample.